When the in/out read window (TfrmInOutRead) opens, it quietly imports departments from the source data. So a department the user deleted in the program comes back just from opening the window, and nothing says what was added. Opening should write nothing to the database. Departments should be read only when the user presses the window's department read button. That button should then list the departments it read in the read log, with a count and how many were added, the same way the card read does.

At present, activating TfrmInOutRead reads the departments by itself. The old test even relied on this: after show() it waited until DepartmentData had a row for D2. The cause is that the window's activation path runs the department import as a side effect. The user has no choice in it and gets no report. I want activation to only fill in the gate selection, and to leave the department import to btnDepartRead. The rest of the window already works this way, since cards and in/out punches come in only through btnCardReadClick and btnInOutReadClick, so departments should follow that pattern. I will make the import a public btnDepartReadClick slot wired to the button. It should write the read lines and summary into rdtRead, the same way the card read does.

The test has to show that opening is inert. Checking just one table would miss other stray writes, so I will snapshot the counts of DepartmentData, DepartmentShift, HolderData, AttendData and ControllerData before show(). After the gate list has two rows, I will wait a short moment so any deferred activation work gets a chance to run. Then the counts must be unchanged and rdtRead must be empty. Clicking btnDepartRead must produce exactly "D1  Sales\nD2  Works\nDepartments read: 2 (table Department)\nAdded: 2", and D2 must now exist.

Other tests assumed the old behaviour. The view test imports cards and punches through the read window and probably depends on departments already being present. It now has to call btnDepartReadClick before the card and in/out reads. Any other callers that counted on activation importing departments still need a look.